When the clocking work file goes missing, the load-clockings worker cannot tell whether the network or the database is at fault. Sites need a configurable address that the worker can probe to tell the two apart. Leaving the setting empty should mean no probe is made.

The key table built in buildExtDbSettingsKeys maps each setting in the external-database settings file to a field of the settings record, some with a default and a normaliser. There are trimmed text entries such as ConnectionType, scrambled ones such as ODBC_USER_PASSWORD, and 16-bit whole numbers such as MaxBulkWriteSize. The load-clockings machine now has a network-probe state. The record gains a NetworkProbeAddress field for that state, but nothing reads it from the file or writes it back, so it would always stay empty.

I add a K::text entry for NetworkProbeAddress. Its default is an empty QString and it uses trimmedText, as ConnectionType does, so stray spaces around an address are dropped. I place it right after ConnectionType so that saved files keep a stable key order. That matches the sample file, which now has an empty NetworkProbeAddress= line between ConnectionType and MaxBulkWriteSize. A test should load and save that file and check three things. The key round-trips in that position. It defaults to empty when absent, meaning no probe. Surrounding whitespace is trimmed.